The simulated server has no way to answer bill payment yet. When a client starts paying a bill, its barcode query, payment-data and continue-payment requests get no handler. The group-1 parameter load also never says how many documents one payment may hold. The server should answer these from the scenario's bills so the client's bill-payment screens can be exercised end to end. It should refuse unknown, invalid or already-paid documents the way the client expects.

Today the server header declares handlers for the service basket and other flows, but nothing for bill payment. The client now has barcode capture and total-value screens that read from the server's reply. So I am declaring three handlers: ConsultaCodigoBarras, DadosPagamento and ContinuaPagamento. They go in a separate TratadoresContas.cpp, and the handler table maps them to 242 codes "33", "32" and "31". Each handler has to resolve which scenario bill the request names, and each can fail the same ways: the bill is unknown, invalid or already paid. I want one helper, DocumentoDoPedido, that returns either the document pointer or the finished refusal, so every handler does the lookup the same way. A std::variant fits that better than a nullable pointer plus a separate error path. It needs the variant header and the bill-rules header included here.

The refusal text also has to land where the bill dialogs read it. That is service D by default and M in some cases, so RecusaConta takes the service letter with a default of 'D'. For the parameter load, ServACPP gives the optional service A value. CargaParametros appends it only for group "1", only when the scenario has bills, and only when the scenario does not already supply its own A. Tests should check that precedence and each refusal kind.